When a stage loads, the hero always behaves by the engine's bare rules: he drifts with the held directions and rises while a button is held, even if the stage file describes how it should be played. Stages that carry play data should hand the hero those rules, so he can walk, jump, whip, take hits and use lives. Games that choose the engine's rules alone keep today's behaviour. Broken play data should be reported on one status line instead of failing silently.

Today Level::Build computes the start position and passes only that to PlaceHero. PlaceHero makes a Player, sets its position, places its shapes and adds it to the manager. Nothing in the level data beyond the start point reaches the hero, so a stage's play marker is ignored. The Player now offers StartPlay(const PlayRules&), and the game state decides between the play HUD and the engine's key line by asking whether the hero is Playing(). So the level builder is the natural place to read the marker and start play. I'll add a helper, StagePlayRules, that calls FindPlayRules with a problem list. If EngineRulesOnly() is set, it returns nullopt. Otherwise it joins any problems with "; " into a single PrintStatus line ending "the defaults stand in", and returns the rules.

PlaceHero takes an optional rules argument and calls StartPlay only when rules are present, after PlaceShapes so the checkpoint is the placed start. When there is no manager, it prints a status line and no hero is made, as before. One thing I'm choosing deliberately: problems are still collected when the engine-rules option is on, but they are never printed. A test should pin four cases. With a play marker, the hero is Playing. With no marker, or with engine rules only, the hero is not Playing. With a faulty marker, exactly one status line lists every problem.